The template editor is moving to keep its colours alongside its text instead of inside a text document. The read-only script preview still shows those colours written into a document. It must look exactly like the editor for each style, so both need one shared definition of a style's format.

Today the header offers the EditorColors constants, templateFont and paintColorSpans. The per-style QTextCharFormat is built by a private helper, styleFormat(color, bold), in the painter's source. It sets the foreground, the bold or normal weight, and clears italic. paintColorSpans builds its four formats (reset, placeholder, filter name, comment) from that helper. Nothing outside the painter can get the format for a given PaintedStyle, yet the preview writing colours into a document needs exactly that. I will not copy the colour-and-weight table into a second place, because the two would drift apart.

So I am exposing paintedFormat(PaintedStyle, resetColor) in the header, with a forward declaration of QTextCharFormat. I will drop styleFormat and have paintColorSpans build its formats through the new function. Reset takes resetColor. Plain returns an empty format, so merging it changes nothing. I will also note in the header comment that the editor's colours now live in ColorLayer. A test should pin down each style's colour, bold and non-italic state, and that Plain sets no properties.